The long-playback soak test, which renders hours of the built-in song and checks timing drift, memory growth and speed, still drives the old low-level render entry. It sets up stream callbacks by hand, loads the song under a dummy name and hooks the sequencer's tick handler. That is not how applications play songs. A drift or leak that only shows up through the public player interface would go unnoticed. The soak test should render through the same player path that users call and keep checking the same things: bounded ms drift, stable resident memory and throughput.

Today the test installs memstream callbacks, calls song_load("x"), starts rendering with song_render_start and pulls blocks with song_render_block. The block size comes from song_render_block_frames(). It counts ticks by replacing song->tick_handler with a wrapper that increments a counter and then calls seq_tick. That tick count feeds the drift bound, since every block has at most one chunk more than the ticks started in it. I want the loop to run on a player context instead: load the embedded song from memory, create a player from it, fill a stereo int16 buffer of BLOCK_FRAMES frames per block, and free the player and then the song at the end.

The hard part is the tick count. I don't want to reach into the sequencer through a handler hook from a test that is meant to use the player path. The count can be derived instead. Before each block I read player->samples_to_tick, the frames left until the next tick. After the fill I read player->seq.samples_per_tick. If the frames left are BLOCK_FRAMES or more, no tick starts in the block. Otherwise one starts at that offset, and further ones follow every tick length up to the block end, which gives 1 + (BLOCK_FRAMES - 1 - left) / tick. A left of zero counts a tick at frame zero, which matches the sequencer ticking at the block start.

The estimate is exact only while the tempo stays fixed within the block. I read the tick length after the fill, so a tempo change mid-block can miscount by a few ticks. That loosens or tightens the drift allowance slightly. I'll say so in a comment rather than hide it. The check itself, exact ms against the song's ms with the per-chunk rounding, stays as it is.

Only the player is null-checked. I'm relying on creation failing when the memory load returns nothing, and that needs a quick look. The benchmark also stops including the render and song headers, so the other callers of the render entry probably need the same treatment. The test should still pin down that worst drift stays within the chunk-rounding bound over the whole run, and that resident memory at the end matches the value after the first hour.